The hot loop of the compact AABB tree spends too much time gathering child bounds. Today each inner node stores its two children's float boxes one after the other. To compare a query point against both children, the SSE2 path builds each axis's pair of lower and pair of upper bounds from scattered scalars. It then widens them to double one at a time. I want the per-level child test to read both children's bounds on an axis cheaply. Distances, storage size and traversal results must stay exactly as they are. Separately, a search seeded at distance zero should not bother reading any path levels.

Right now `ChildBoxes` is just `std::array<FloatBox, 2>`, left then right, each holding `min` and `max` arrays of D floats. In the SSE2 branch of the two-child comparison, every axis calls `_mm_set_pd` twice, once for the two `min[axis]` values and once for the two `max[axis]` values. Each call pulls two floats that sit D floats or more apart and casts them to double individually. That is four scalar loads and conversions per axis, on the path that runs for every visited inner node.

The fix I want is a layout where an axis's four numbers sit contiguously. I will store, per axis, left min, right min, left max, right max. One `_mm_loadu_ps` then fetches all four, `_mm_cvtps_pd` widens the low pair into `low`, and `_mm_movehl_ps` followed by another `_mm_cvtps_pd` gives `high`. Float-to-double widening is exact, so `gap`, the NaN mask and everything downstream get the same values as before. The size stays 4 D floats per record, so the documented 16 D (n - 1) + 4 n storage figure still holds. I will update the class comment to say the record is interleaved by axis. `_mm_movehl_ps` is an SSE intrinsic, so I need `<xmmintrin.h>` next to `<emmintrin.h>`. I'll use an unaligned load because nothing here promises 16-byte alignment of `inner_` entries.

I considered keeping `FloatBox` storage and only swapping the loads. The min and max of the two children are not adjacent in that layout, so it can't be one load. A full struct-of-arrays across all nodes would break the "one record per level" locality the tree is built around. Interleaving inside the record keeps both.

Once the layout changes, code that indexed `boxes.child[i]` as a stored `FloatBox` breaks. I'll give `ChildBoxes` a static `of(left, right)` constructor and a `child(index)` accessor that rebuilds a `FloatBox` by value. The `finish` lambda in the SSE path and the non-SSE fallback both call `box_distance`/`finish_distance` on `boxes.child(...)`, which is fine for value semantics. Elsewhere, the builder must switch from brace-initializing with `{left, right}` to `ChildBoxes::of`. `node_box` currently keeps a `const FloatBox*` pointing into storage. That pointer can no longer exist, so it becomes a `FloatBox` value seeded from `root_`. I should grep for any other `.child[` uses I might miss.

Separately, `visit_off_path` with `StopAtZero` loops over path levels and returns once a step is not below `nearest.limit`. If the seed already gives limit 0, or a NaN limit, it returns on the first iteration anyway. That still reads the first step. An early `if (StopAtZero && !(nearest.limit > 0)) return;` skips even that. The `!(... > 0)` form makes a NaN limit take the early exit too, just as the loop's `!(... < limit)` test would stop at once. I need to confirm the loop has no side effects on `nearest` before that first return that callers rely on.

Tests should pin down that `child(i)` round-trips what `of` stored for every axis and D, including infinite bounds. They should also check that `node_box` returns the same boxes as before, and that nearest and distance queries match brute force on random data with and without SSE2. Cases where a gap is NaN should still yield NaN for that child. A zero-distance seed with `StopAtZero` should return the seed without further visits.